The accessible-names test compares what a screen reader reads as descriptions after switching languages back and forth, and again when the program starts in German. The comparison is fragile. Each pass writes into the stored reading of an earlier pass, so an entry that has vanished can survive from before and hide a regression. The check is also skipped when the first reading happens to be empty, and the failure output comes from a hand-built helper. I want each pass compared exactly against the earlier pass in that language, with gMock's own diff on failure.

Right now `descriptions(window)` walks the accessibility tree of one window and returns a map from place to description text. The test keeps these per window, nested under the window's object name, and `check` assigns each window's map into whichever outer map `described` points at. In the language loop, `before` is copied from `switched[language]`, and then `described` is pointed at that same `switched[language]`. So the new pass overwrites the old reading window by window, in place. `differences` then flattens both nested maps by place and lists every place whose two texts differ, in a format it builds itself.

The in-place overwrite is the real problem. Suppose a window that was read on the first English pass is not checked on the second, or comes back under a different object name. Its old entry is still sitting in `switched[language]`, so the comparison finds it unchanged. The reading being checked is partly the old one. The `!before.empty()` guard has a second flaw. It treats "no descriptions recorded" as "not visited yet", so a first pass that genuinely read nothing would never be compared. On top of that, the nesting by window name does no real work. `differences` throws it away, and the places already begin with the window's object name.

I will flatten the type. `Descriptions` becomes a single map from place to text at namespace scope, and the walk becomes `readDescriptions(window, found)`, which adds to a map the caller owns instead of returning one. `check` then only has to append the shown window into `*described`. Each language pass reads into a fresh local `read`. If `switched` already holds that language, the test compares against it, and only afterwards stores `read` as the new reading. Asking `switched.count(language)` instead of checking for emptiness makes "visited before" mean exactly that. For the comparison itself I will use `EXPECT_THAT` with `::testing::ContainerEq`, so I need `<gmock/gmock.h>`. That matcher already reports the elements present on one side and missing on the other, and `differences` can go.

I considered keeping the per-window nesting and just copying into a fresh map. But flattening by place was all the old comparison ever did. Keeping two levels would mean either a nested-map matcher with a worse message or the custom helper again. One flat map also lets `readDescriptions` accumulate across windows with no bookkeeping.

There are a few edge cases. In the loop sequence English, German, English, only the second English pass triggers a comparison, and that is what the "back in English" note describes. The started-in-German run compares `startedInGerman` with `switched[i18n::kGermanDe]`, which exists because the loop visits German once and stores its reading. If a window is checked more than once in a pass, its places land in the same map. That is fine as long as both passes check the same windows the same way. `switched` is declared elsewhere in the test, probably as a map from language to `Descriptions`. Since that name now refers to the flat map, it should still fit, but I need to confirm it compiles against the new type.

The test should pin down that the second English reading equals the first exactly, with no entries missing or extra. It should also pin down that starting in German yields the same descriptions as switching into German. The naming-problem checks and the strip-name expectations stay as they are.